Typing an address on the start page goes through its own private navigation path in BrowserHome. It should open the same way other entry points open an address, through one shared command route. That keeps behaviour consistent and avoids divergent handling of typed addresses.

Right now the start page's submit callback calls BrowserHome::navigate, a small private helper. It spawns _state.navigate(text) with the label "opening a typed address". I don't know what else calls navigate, so I need to check that nothing beyond the start page depends on it. As it stands, a typed address skips whatever shared command layer the rest of the app probably uses for opening URLs. Any logic that lives there, such as how text is interpreted or how the async work is spawned, never runs for start-page input.

I'll give BrowserHome a _commands member constructed from state and point the start page callback at _commands.open. Then I delete navigate entirely. I don't want to keep it as a thin wrapper that nothing else calls. Member order matters: _commands has to be declared in the header before _startPage, because the lambda captures this and uses _commands. It is only invoked later, but the declaration order should still match the initializer order. I also need to confirm that the commands type's open does the spawning itself.

A test should check that submitting text on the start page leads to the same navigation result as opening that text through the commands route.